The helpers that turn a read-back spreadsheet cell or column into a comparable string live only inside one test file. Other tests that read written sheets need the same comparisons. They should be usable wherever the sheet reader is used, and behave exactly as today.

Today one test file defines two file-local helpers. `shown` renders a `sheetread::Cell` as a string: an empty value becomes "", a text cell becomes a quote plus the text, with the format in brackets when it is not General, a number becomes its value in 'g' with 15 digits plus its bracketed format, and anything else becomes type:value. `column` collects that string for column c of every row from 1 on, skipping the heading row. Nothing else can reach them, so any other test comparing written sheets would have to copy them.

I am moving both into the `sheetread` namespace as `Shown` and `Column`, declared in its header with the comment describing the format, and adding the QStringList include there. The bodies stay the same, so the existing expectations still hold. The test file calls `sheetread::Column` and drops its local copies. A check should confirm that `expectColumns` still passes unchanged, including empty cells and non-General text formats.